Filling an XML-RPC struct for every packet is wasteful. Each time a struct is cleared, its members are freed: their names, their text values and any nested structs. Refilling it then allocates all of that again. The same happens when a value item changes kind, because any struct it held is thrown away. We want a struct that is cleared and refilled to reuse what it already holds. Text and nested-struct values should also be fillable in place. Nothing visible may change: counts, name lookup and values must read exactly as if the struct were new.

Today `TRpcCustomItem::Reset` clears the text and frees `struct_` on every kind change. `TRpcStruct::AddMember` always grows `members_` with `emplace_back`, and `Clear` empties the vector. So a struct that is rebuilt per packet pays for every name, every string and every nested struct again. I will handle it the same way as the JSON object in this change. The struct gets a `count_` of live members, and the slots past it are left over from before `Clear`. `AddMember` takes the next leftover slot if there is one and only appends otherwise. `Count` and `IndexOf` then go by `count_` instead of the vector size. `Reset` stops freeing `struct_` and only clears the text and sets the kind, so the kind alone says which storage is valid.

On the item side I will add a way to get the text storage after resetting to an empty string, and a `MakeStruct` that reuses the held struct. When reusing, it calls `Clear` and also empties `LineBreakText`, otherwise an old packet's setting would carry over. A reused member slot still has its old value, so `AddMember` must reset it (to an empty string) before handing it out. Anything else that walks `members_` directly, such as `XmlText` or the struct readers, still needs a look, so that nothing reads past `count_`. I also want to check that the typed reads test the kind and not just whether `struct_` is non-null, since a stale struct now stays allocated.

Tests should fill a struct, clear it and refill it with fewer members. They should then check `Count`, check that `IndexOf` does not find a stale name, and check that a reused member reads as the new value. They should also check that a reused nested struct comes back empty with a cleared `LineBreakText`, and that a kind switch from struct to string and back gives correct values.